The service-entry data path still sets up the data pipeline by hand: it writes the pipeline's fields one by one and reads its CRC register and memory cursor directly. The pipeline's setup is now moving behind a small interface, and this code has to follow or it stops building. Also, reading an archive comment is a member of the archive reader, so the archive layer depends on decoding. Service data, including comments, should decode through the pipeline's own entry setup. Comment reading should sit with decoding. Behaviour must not change: same CRC check, same count of bytes produced.

Today unpackServiceData builds a DataPipeline and configures it field by field. It calls setMemoryOutput when an array is given and setDecryption when the entry is encrypted. It then assigns packedLeft, progressEnabled and entryContinues directly, sets entry, and calls attachFiles(&reader, file). Afterwards it compares ~pipeline.unpackedCrc with entry.dataCrc. It trims the array to memoryCursor minus array->data(), so only bytes actually produced are counted. ArchiveReader::readComment is a member of the reader, even though beyond seeking it finds the comment entry, calls unpackServiceData and converts wide comments.

The pipeline is changing. Its state becomes private, and setup goes through beginRun, beginArchive, beginEntry, the two setOutput overloads and continueInVolume. Its results come back through accessors. resetPipeline, attachFiles, setDecryption and setMemoryOutput are gone, so this file no longer compiles as written. The simplest path is to set up a service entry exactly the way extraction sets up a file entry. Patching in accessors for each old field would keep the pipeline's internals exposed, and that is what the rework is meant to end.

The plan has four steps. First, beginRun(0, false): no command letter, and no progress, which matches the old progressEnabled = false. Second, beginEntry with the reader, the entry, entry.packedLow, reader.password() and Unpacked::Write. Third, setOutput to the array's storage after sizing it to entry.unpackedLow, or otherwise setOutput(file). Fourth, check dataCrc() and trim the array with memoryWritten().

The order matters. beginEntry clears outputFile_ and the memory block, so the output must be set after it. beginEntry also makes the decryption decision itself: it decrypts only when the entry is encrypted and the password is non-empty, and it derives keys with the salt when EntryHasSalt is set. The early return for an encrypted entry with an empty password stays, so that case never reaches the pipeline. beginEntry also takes entryContinues from EntryContinuesInNext, as the old code did. Previously attachFiles was passed a null file when an array was given. That was harmless, and now the file output is simply never set on that branch. dataCrc() presumably returns the finished CRC, the old complemented register. I'll confirm that before trusting the comparison. The same goes for memoryWritten(): it should measure from the block start, so a short stream still cannot expose the array's uninitialised tail.

readComment becomes a free function taking the ArchiveReader. That removes the decoding dependency from the reader's interface. The bodies change only mechanically: hasComment, archiveStart, archiveHeader, seek, readBlock, findServiceEntry and serviceEntry now go through the reader. I capture archiveStart once. The old-style comment branch still reads the block and returns false. The wide-comment conversion is unchanged. Inside the member the code had to write vuk::length, probably because the reader has its own length() that would hide the free one. In a free function the plain name resolves. The reader's declaration of readComment must go. The free function needs a declaration in the service-data header, and every caller of reader.readComment(out) must become readComment(reader, out). I still need to look for those callers. The file's header comment should describe the new arrangement too.

Tests should cover several cases. A stored comment and a compressed comment should both round-trip. A wide comment should come back converted. An old-style comment should return false. A corrupted service entry should report the CRC failure. A stream shorter than its stated unpacked size should leave the array at exactly the bytes produced. An encrypted service entry with no password should return false without decoding.